The compare benchmarks time only the engine, so nothing measures what a user actually feels when running a compare from the window. We don't know how long it takes from issuing the compare to seeing the first painted comparison, or how long the window stops answering input while that happens. I want the benchmark suite to also report both numbers for the real snapshot view at a fixed window size. They should cover the scattered-edit pair and the unrelated pair, so regressions in interactive responsiveness show up next to the engine timings.

Today this benchmark file runs our snapshot compare against dtl on workloads from the bench workloads header. It covers the scattered whole and diff cases plus a memory run on the unrelated pair that reports heldMB. Every one of these calls the compare engine directly on in-memory data. None goes through the view the user looks at, so the cost of loading files, handing work off the GUI thread and painting is invisible. A compare that is fast in the engine but blocks the event loop would still pass.

What I want is two numbers per pair. firstPaintMs is the time from calling the view's compare to the first paint of the comparison. longestGapMs is the longest stretch during which the window's thread could not service events. For the second, I'll run a QTimer at a 5 ms interval on the window's thread. Each timeout records the elapsed time since the previous tick and keeps the maximum. Any stall on that thread shows up as a long gap. After the loop I take one final gap measurement so that a stall right at the end still counts.

The view probably opens snapshots by path, not from bytes. So I'll write each workload's Rvf() into a temp file whose name includes the pid, which keeps parallel runs from colliding. I'll delete the files afterwards. I'll build a wenlocke::VellumSnapshotView with no parent, resize it to 800 by 1000, and show it, so layout and paint cost are real. I also need a QApplication. I'll call something like EnsureQtApplication from the bench helpers, which I still need to check exists or add alongside the workloads.

ShowComparison takes a completion callback that receives a ComparisonSummary. I'll spin processEvents with WaitForMoreEvents until it fires. I prefer this to a nested QEventLoop because the tick timer keeps being serviced on the same thread either way, and the loop stays simple. Once the callback fires, a forced repaint() makes the first paint synchronous before I read the clock. Otherwise the measurement would end before anything was drawn. ClearDocument at the end of each iteration resets the view so that repeat runs start fresh. Even so, I'll run these with Iterations(1): a window compare on the unrelated pair may be slow, and a single cold run reflects what the user sees.

The pairs are W1 against EditedW1 for the scattered case. For the unrelated case it is W1 against a MakeWorkload of 100000 lines with a different seed. That pair is where the engine stops at its cost bound and reports a whole replace, so it stresses the worst path for responsiveness. One edge case: if the compare never completes, the wait loop hangs. I accept that in a benchmark, since the callback is the contract. The build target also has to link Qt Widgets and the app library for this file, which needs a look in the build files.

These are measurements, not assertions, so there is no pass threshold here. A test should still pin down that the completion callback always fires, including when the engine hits its bound. It should also pin down that the view does its heavy work off the GUI thread, which is what keeps longestGapMs near the tick interval.